The exported calendar page is not drawn cleanly. Horizontal row lines may run past the right edge of the grid, fitted text can come out taller than its box because of font rounding, and the surface painted on screen may not match the image that goes to the clipboard. The page should stay inside its grid and look the same everywhere.

The existing page tests check that each horizontal rule is black at kLeft + 600 and at 8800 - 600 for every row up to c.rows. Nothing checks where a rule ends, so a line drawn too long passes. I will add a probe at 8800 + 300 on each rule's height that must not be black, labelled "past the grid". For the clipboard test, the clipboard image already equals Surface().Image(), but that only compares the stored image. Grabbing the widget with Surface().grab() and requiring black at kLeft + 600, kTop shows that the on-screen paint reproduces the drawing and is not left blank.

The font fitting probably sizes each face from a first guess, and rounding can leave one line a pixel taller than its box. So I will fit against the measured QFontMetrics height and not trust the guess. A test in the main window test file will check every box height from 10 to 60 pixels for "MS Sans Serif" at 30. The page drawing code probably needs to use the fitted fonts and stop the row rules at the grid's edge.